The cut-state checker lays out each state with fresh timestamps, so any two files with the same bytes, written quickly one after another, can carry the same modification time. The twin check reads them as one file under two names and reports false faults. Where hard links exist, a file's second name is also laid out as an independent copy instead of a link. Laid-out states should show times as a disk would: a node written apart from another reads apart, and the two names of one node read alike. On disks with links, a node's extra names should be real hard links.

Today `layOut` writes every entry of a layout at once and then copies the first name's timestamps onto the other names of each twin group. Every other file, folder and link keeps whatever time it got while being laid out. Those writes land within the same moment, often inside one timestamp tick. The twin check compares type, times and bytes. So two unrelated files holding equal bytes, or two empty ones, look like one file under two names. The cut states give the wrong picture: a node the run wrote at call 3 and another written at call 40 read as written together.

The fix I want is for the model to know each node's time of last change and for the layout to stamp that time on every name. A `Node` gets a `modified` timespec. Nodes read from the starting tree take their real `st_mtim` via `lstat`. For the calls of the run I need distinct moments that also come after anything laid out before. So I take `CLOCK_REALTIME` once in the constructor, push it one second ahead, and give call `index` that start plus `index` milliseconds. The nanoseconds carry into seconds at 1000000000. A node made by a call gets that moment. A write to a file updates it. Any change to a folder's entries updates that folder, since a name added or removed changes its folder's time.

I could have kept passing twin groups and only added per-node times on top. But the real invariant is about nodes, not twins: every name of a node shows its node's time. So `layOut` takes a path-to-time map built from `found`, plus a map of links. It stamps each path with `utimensat` and `AT_SYMLINK_NOFOLLOW` after everything is created. That ordering matters, because making a child would otherwise bump its folder's time again. A node whose `tv_sec` is zero never got a time, and I leave it as laid out.

Hard links are the second half. On every disk except FAT, a file the model holds under two names (a kept old file, say) is one inode on a real disk, so I lay out later names as `::link` to the first. I key the first name by node id and only do this for `Node::File`. On FAT there are no links, and a node under two names stays two copies with one time, which is still exactly the twin case the check must flag. Because hard links share an inode, stamping one name stamps both, and since the node's time is the same that does no harm.

This needs the twin check to change with it. `readAlike` must not call two hard links of one file a twin, since sharing is by design there. So I have it return false for same device and inode with a link count above one, for anything but a folder. With every file now carrying a real time, an empty file could still coincide; it holds no storage to share, so a size of zero should not count either. The comments around `cutAtEachFileCall` and the `Fat` disk description should also say how a twin is laid out: a copy under each name with the same times.

A test should pin down three things. Two files with equal bytes written at different calls are not reported as twins. A FAT rename cut between its writes still yields a twin that the check catches when one name is removed. And on ext4 a file kept under a second name through a hard link passes without a fault. Runs with more than a thousand calls should also keep their moments increasing across the second boundary.